When a REPEAT loop closes with an UNTIL (or Loop Until / do…while) condition longer than the 70 characters its record keeps, the canvas shows the full condition. The saved chart keeps only 70 characters. What is shown and what is saved then disagree. The caption should be cut to what the record keeps, so the chart shown is the chart saved. This must hold in every language with such a loop: Pascal, Visual Basic, Java and PHP.

Today the UNTIL condition becomes the loop's text when the loop closes, and the record holds at most 70 characters. The caption drawn on the canvas probably takes the whole condition, so a long condition shows more than is kept. After saving and reloading, the chart looks different. I plan one step that runs after each line, declared as FitUntilCaption(Context&). If the current element is a REPEAT whose close showed an over-long UNTIL caption, it cuts the caption to what the record keeps. This is better than patching each language's classifier separately. The Pascal, VB, Java and PHP paths all end up at the same closed REPEAT element, so one shared fix covers them and none can be missed. I still need to check where the driver calls it, and that it does nothing when the element is not a REPEAT or the caption already fits.

The test pins this down per language with SCOPED_TRACE. The languages are 1 (Pascal repeat/until), 3 (VB Do…Loop Until), 4 (Java do/while) and 5 (PHP, with a leading $). The condition is asserted to be longer than 70 characters. For each language, element "2" must be kind 5 and closed. Its caption must be at most 70 characters long. The caption with blanks trimmed must equal the element's text, so a cut in the middle of the text leaves no trailing blanks that make caption and text differ. I read the chart through the chart oracle so the test reads the element the way the rest of the conversion tests do.